The measuring tests each carry their own copy of the code that mounts a tmpfs or bind-mounts a folder for a test, and decides whether a failed mount means "skip here" or "fail". Those copies drift, and other test files do the same job their own way. The mount handling, and the skip-or-fail rule with it, should be shared by every test that mounts something. Separately, nothing checks that a bind mount of a folder from the same disk is never entered or counted twice, at any depth of the measured tree. That should be covered.

Today the measuring test file defines a private `Mount` struct. It mounts a 4m tmpfs, or bind-mounts `bindFrom` with `MS_BIND`, records `errno` on failure and detaches on destruction. Every test that uses it then repeats the same block. If the mount failed with `EPERM` or `EACCES` it calls `GTEST_SKIP`, otherwise it fails with the error number. The test with two mounts even has to work out which mount's error to report. Another test file does its own `::mount` with a root check and its own unmount guard, so the rule for when a mount failure is a skip already differs between files.

I want one shared helper, `TestMount`, with the same two modes: a tmpfs when no source is given, a bind mount otherwise. I also want one macro, `NOOKLY_REQUIRE_MOUNT`, that carries the skip-or-fail decision. The decision has to be a macro rather than a function because `GTEST_SKIP` and `FAIL` return from the calling test. A helper function could not end the test by itself. With that in place, the two-mount test simply requires each mount in turn, and this file no longer needs `<sys/mount.h>` or `<cerrno>`. The vault-search test elsewhere should switch to the same helper, and the trash tests include it too.

The new coverage is a bind mount of a folder on the same disk. It sits on the same device, so a check that only compares devices would walk straight into it. The measurement has to recognise it as a mount and not enter it. I want this checked at depths 1 through 4 and at 6, binding from a folder outside the measured root ("elsewhere"). I also want one case that binds from inside the measured tree ("home/x/y/z"), where the bound content must still be counted only once, at its real location.

The expected total needs care. I take the unmounted total and the mount point's own allocation before mounting. From depth 3 on I remove the mount point's former entry, because a plain folder's entry counts from depth 3. From depth 4, inside a unit, I add the bound folder's own entry size, since a mounted volume's mount point entry counts there and, once mounted, that entry is the bound folder's. At depth 3 the point "would be a unit", but mounted it adds nothing. Whatever the bound folder holds, including a `kPublished`-sized file and a deeper 1 MiB file, must never show up in the total through the mount.

Beyond the total, the test walks `r.sizes` and asserts that no key equals the mount point or lies under it. That catches a scan that enters the mount but happens to land on the right sum. `blocked` must stay empty, because a mount that is skipped is not a blocked folder. Each case builds a fresh `TempTree` under `SCOPED_TRACE` with the mount point, so a failure names the depth.

Where mounting is not permitted, these tests skip rather than fail, so CI without the capability stays green. The one thing left for the shared helper to settle is which errors count as "not permitted". The old vault test skipped whenever it was not root, while this file skipped only on `EPERM`/`EACCES`. The helper has to keep this file's rule, and I should check that it behaves sensibly for that other test too.